The length constants in the HTTP response code are hand-typed numbers (2, 2, 4) sitting next to the strings they describe. If one of those strings is edited, its length can silently go stale and break header parsing. The lengths should follow the strings automatically.

Right now kLineEndLength and kHeaderSeparatorLength are literal 2s beside kCRLF and kHeaderSeparator. kBlankLineLength is a literal 4, with a comment calling it the CR LF CR LF that ends the header block. Nothing links these numbers to the strings. Someone who changes a separator or line ending has to remember to update the numbers too, and an off-by-one there would shift every offset that uses them. I derive the two string lengths from the arrays themselves as sizeof minus one for the terminating NUL, cast to qsizetype. That keeps everything constexpr and costs nothing at runtime. I could call strlen or build a QByteArrayView instead, but both are clumsier to use in a constant expression than sizeof on a char array. kBlankLineLength really means the last header line's CRLF followed by the empty line's CRLF, so I write it as twice kLineEndLength and reword the comment to say exactly that.

The values should stay 2, 2 and 4, so behaviour does not change. A static_assert on each value, or the existing parsing tests still passing, would pin that down. kStatusPrefix has no length constant beside it. Any place that hard-codes its length probably deserves a look as well.